Several things in the protocol element code need fixing. A protocol parameter that does not fit a 32-bit integer, such as ten digits of milliseconds typed by hand into a protocol file, must be refused with the usual "The value … is not a valid number" error. It must never turn silently into a wrapped or clamped value. Uppercasing text for the telegraph must leave alone any letter whose capital the code page cannot hold. Drawing a telegram number or saving the record number must not write to disk where it happens, under the engine lock. Counters drawn just before the channels stop must still reach the INI file.

Element parameters reach the engine through `Value(text, units)`. The text is parsed as a number, scaled by its units (мс, с, мин, or a plain count such as попыток) and returned as an int32. A large number or a scaled fraction probably goes through a double and is then narrowed to int without a range check. A hand-edited "9999999999" would then become some other delay, and the protocol would keep running on a value nobody wrote. The check has to be on the scaled result, not the digits as typed. "2147483.647" seconds is exactly INT32_MAX milliseconds and must pass, while "2147483.648" must fail. In minutes, "35791.394" gives 2147483640 and "35791.3942" is just past the limit. I also want the exact edges, 2147483647 and -2147483648 ms, to pass, and their neighbours one step out to fail.

The odd inputs need care. "1e10" is a valid double but far too big. "1e400" overflows to infinity, so comparing against the int range must run before any conversion, or the conversion itself is undefined. "-1e10" with a count unit has to fail like the rest. Every failure should throw the same invalid-number EngineError with the original text in the message, so the user sees what they typed. The stepping side then gets one logged exception and the channel stops in AlarmProtocolStopped, not a file-error state.

For macro expansion, the telegraph text is uppercased. A general Unicode toUpper will happily turn ß into "SS" or ÿ into Ÿ, and µ into a Greek capital. None of those results is in the channel's code page, and "SS" even changes the length. The rule I want is narrow: uppercase a letter only if its capital is representable in the code page, and otherwise keep the letter as it is. The case "ёж µ ÿ ß" becoming "ЁЖ µ ÿ ß" pins exactly that down, Cyrillic capitals included.

The counters are the bigger design point. `NextTlgNumber` runs from the fast tick under the engine lock. Writing TlgCntFullNumber to the INI there means file I/O on the hot path. I considered a background writer, but the engine already has a file tick that does disk work such as logging. So drawing a number, and likewise `SaveTlgRecNo`, should only update the value in memory and mark it pending, and the file tick flushes it. The cost is a window in which a crash loses one draw. That is acceptable, but a normal stop must not lose it. When the scanner is torn down, any pending counters have to be written as the channels stop.

The tests use the rig's temp dir and read KORVANE2.INI back with `IniFile` under `ChannelSectionName(1)`, which needs the IniFile and TxProtoc headers. After two draws the returned number is "8" and the stored value is still -1. After a 50 ms advance the stored value is 9. SaveTlgRecNo(5) likewise stays at -1 until the next tick, then reads 5. A separate test draws once, resets the scanner without advancing, and expects 8 on disk. The overflow test is a single table of text, units and expected value, where no expected value means the error, with a SCOPED_TRACE per case.

Elsewhere, the stepping tests' expected alarm state moves to AlarmProtocolStopped, and a new stepping test checks the one-log-line stop for a ten-digit pause. Value's parser itself, the uppercasing helper and the counter persistence in the channel driver and scanner still need a look to make these behaviours hold.